After getting in with the recovery key, the inside screen should ask for a new code straight away, but only once it is actually on show. Today nothing lets a screen run a one-off step after it appears, so that prompt cannot come at the right moment.

FormWindow can take handlers for the context menu, the close box and setting changes, but it has no way to say "do this once, right after you're shown". Calling the new-code step before Show would put a prompt up over no window. Calling it inside Show would run before Show finishes setting focus on the first enabled control in tab order. So I'll keep the one-shot callback in a whenShown_ member next to the other std::function fields and expose RunWhenShown beside OnContextMenu. The other file then has Show post a private message when a callback is set, and the message loop runs it.

When that message arrives, the handler should move the callback into a local and clear the member before calling it. That way a callback that arms a new one, or shows the screen again, can't loop, and a second Show with nothing armed posts nothing. The handler should also check that hwnd is hwnd_. TForm3 will wrap this as NewCodeFirstWhenShown. A test should check that the callback runs exactly once, after Show has set focus, and never again on a later Show.